The test for REC_LOCK, FIL_LOCK and ADD_REC retrying against another station's lock proves less than it claims. The "other station" is a second set of work areas inside the test process itself, so it never checks that the functions wait on a lock held by a genuinely separate process. It also never checks that a refused attempt really kept trying for its whole limit, that a long limit succeeds only after the holder lets go, or that a successful ADD_REC adds exactly one record. The test should cover all of these, so that a lock that never excludes anyone cannot pass.

Today the test opens the PRODUCT table at the station, adds a record, then opens the same file in a second `xb::WorkAreas` and moves it to record 1. For each case it has that second area take a record or file lock, expects `c.attempt(0.3)` to fail with the record count unchanged, unlocks, and expects `c.attempt(0)` to succeed. Everything runs in one process. If the locking rests on per-process OS locks, which it probably does, two holders in one process may not exclude each other the way two machines on a network share would. In that case the test exercises something other than what it describes. It also accepts an early failure, an attempt that gives up without waiting, and an immediate success.

I want the other station to be a real second process. The test file seems to already have `runStation`, `waitStation` and a `Pipe` with `send` and `wait`, so I can fork a child that opens the table, goes to record 1, takes the case's lock and reports back. The child then waits to be told to release, holds the lock a little longer (`kHold`, 0.6 s) and unlocks. Distinct exit codes for a failed open (1) and a failed lock (2) make child failures readable through `waitStation`. I keep the struct-of-cases shape and add an `added` field: 0 for the two lock calls and 1 for ADD_REC. That way the successful attempt also pins the new record count.

The fork needs care. A child started with the table already open would inherit the parent's descriptors and probably its lock state, which would blur the very exclusion I am testing. So the parent calls `ws.closeAll()` after adding the first record and forks with nothing open. It reopens with `NET_USE(file, false, 1)` only after the child says it holds the lock. At the end of each case it unlocks and closes again before reaping the child. After the loop, the tail of the test still needs the table open and a second `other` work area, so I reopen both there.

On timing, the refused attempt with limit 0.3 must take at least 0.25 s, which shows it retried for the whole limit rather than failing at once. For the successful case, I send the release signal, start the clock and call the function with a limit of 10. It must return true no sooner than `kHold - 0.05` and before 10 s. That pins "got it only once the other station let go" without depending on scheduler jitter. The margins are deliberately loose in the direction that would make the test flaky and tight only where a real bug would show.

Edge cases: ADD_REC is blocked by a file lock, not a record lock, so the child's `block` callback differs per case and must stay inside the forked lambda. A refused append must leave `recCount` unchanged. A granted one must raise it by exactly one. The parent must also see the table's appended or unchanged state, which is fine because it reopens the file after the child locks.

Several neighbouring tests are being hardened the same way, replacing fixed sleeps with polling or explicit signals. This fits that direction. I should check that `secondsSince` exists among the test helpers or add it, and that `Pipe::wait` returns a bool, since I assert on it.